When the check against a second running instance cannot take its lock, today the fault only reaches stderr, so a second instance can go undetected without any trace in the start's log. The reason belongs in that log, even when the start is then refused.

At the moment InitInstance returns FALSE straight away when CVekEngineBase::SetEngine fails. Otherwise it carries on. Nothing in this function asks whether the single-instance lock was actually taken. Probably SetEngine is where CheckSingleInstance runs under strAppName, but I still need to confirm that the mutex name matches. If the named mutex cannot be created, the only record of why is the stderr line. That is invisible on a normal desktop start. The other-file change exposes the stored CNamedMutex's fault through GetSingleInstanceFault, which returns empty when the lock was taken, when another instance holds it, or when the check was never called.

I keep SetEngine's result in bStarted and query the fault before acting on it. That way the line reaches WriteAccessLogLine even for a start that is refused. Returning early, as the code does now, would lose the line in exactly the case where it might explain the refusal. A test should pin two things: a lock fault produces exactly one log line whether or not the start succeeds, and a clean lock or a detected second instance writes nothing.